In the character list panel, the bold column headings (Nom, et Prenom, Race, Profession, Niveau) drift out of line with the fixed-pitch rows below them, and the drift grows toward the right. The "et Prenom" heading also sits one character too early. The headings should line up with their columns when Qt draws them with the real font, so the list reads cleanly.

Right now PnlListe puts each heading at 14 plus the column index times a character width of 7 px, which is assumed for the 9 pt fixed-pitch font. With the real font, a character is closer to 7.2 px. That fifth-of-a-pixel error adds up across the line, so by column 62 the Niveau heading is about a dozen pixels left of its data. Just changing the constant won't work, because an int can't hold 7.2. A floating-point width would need rounding at every call. I'll use a small lambda instead, colonne(c), returning 14 + c * 72 / 10 in integer arithmetic. It keeps the 14 px margin, truncates the same way for every column, and makes each call read as a column number. I'm also moving Prenom from column 13 to 14, since the first name seems to start there.

The widths and the 10 px top stay as they are. I should check that Niveau at colonne(62) with width 56 still fits inside the panel. The new Qt layout test probably covers this: it opens the list and asks ProblemesDispositionQt for cut or overlapping widgets. The margin and column indexes still need checking against a real screenshot.